When the sound button is switched on (ticked, meaning sound is off), it still shows the plain speaker glyph, only recoloured in the accent colour. It should show the struck-through muted speaker instead. Users then see at a glance that sound is off. This must still hold after a skin change re-tints the icons.

Right now tintIcons builds each button's icon from its stored IconKind. For checkable buttons it adds a QIcon::On pixmap that draws the same kind in the accent colour. applySkin in the other file does the same when the skin changes. So the sound button's checked state differs only in colour. A Volume button ticked to silence still draws a speaker that seems to be playing. The stored kind is right for the unchecked state, so I don't want to change what setButtonIcon records. Swapping the icon in a toggled handler would be overwritten the next time the skin re-tints.

Instead I add a small mapping, checkedKind, that picks the glyph for the On state. It turns Volume into Muted and leaves every other kind unchanged, so other checkable buttons look the same as before. I declare it in the header so applySkin can use it in its own On-state pixmap. Both tint paths then agree. A test should check that a checkable Volume button's On pixmap is the Muted glyph in accent, both after tintIcons and after applySkin. It should also check that other kinds map to themselves.